While an algorithm runs step by step, the main menus are locked. That means Archivo > Exportar… (Ctrl+E) cannot be reached from a step window. Users want Ctrl+E there to export the graph, or the picture exactly as the current step shows it. This should work in the pause window and in the colouring window, for example to capture Kruskal's first chosen edge in its colour.

Today BotonesInterrupcion can only be built with a print callback, `imprimir_`, which MarcoEjecucion::PausaPaso wires to the window's AbrirImprimir. Nothing carries an export action, and because the menus are locked during a run, Ctrl+E has no effect in a step window. I'll mirror the print path. BotonesInterrupcion keeps an optional `exportar_` callback, set through AlExportar and run by a const Exportar that does nothing if the callback is empty. I'm not adding another constructor argument because a plain setter leaves the other construction sites alone, and those probably don't need exporting. PausaPaso sets the callback to forward to the window's new ExportarDibujo. That is a pure virtual on the window interface, and the main window implements it as its existing Exportar.

The view side needs a VentanaPaso::AtajoExportar to bind Ctrl+E. Both BotonesInterrupcionVista and BotonesColoracionVista use it, and BotonesColoracion gets its own Exportar. A test should run Kruskal and export to .tex from the first pause. The file should then contain the v2–v3 edge drawn once in the highlight colour, which shows the export used the step's picture and not the plain graph.